The allocation test claims that no conversion allocates, but it does not call every conversion entry point. KXZByteLength is never checked, so it could start allocating without the test noticing. The test body is also hard to read. The locale guard for ja_JP.EUC-JP is named as if it were UTF-8. The calls are not grouped by kind. The expected results sit in a long, oddly aligned table. I want the test to cover every conversion and length routine. I also want it compact enough that the next entry point can be added without misreading which call is meant to fill its buffer.

The test replaces malloc, calloc and realloc with wrappers that bump a counter while a flag is set, then forward to the __libc_ versions. The replacement is skipped when AddressSanitizer is active, because its allocator has to stay in place. The test first proves the counter works: loading a converter through KXUXLoadByteUnicodeConverter is expected to count exactly 1. Then it switches to ja_JP.EUC-JP and loads a byte converter set to scan escapes and to use the fixer for unmapped input. It also loads a lower-casing converter. It runs twelve calls once to warm up libc's character set converter, runs them again under the counter, and expects 0.

The gap is coverage. The twelve calls include KXZLSUnicodeLength and KXZBytePathLength but not KXZByteLength. That is probably the length-only counterpart of KXUXUnicodeToByte, the same way KXZBytePathLength pairs with the path conversion. A length routine that sized its work with a heap buffer would slip through unnoticed. I could add a thirteenth slot. Instead I keep the array at twelve and reorder so related calls sit together: the byte-to-Unicode pair next to KXZLSUnicodeLength, the plain Unicode-to-byte calls, then the path calls with KXZBytePathLength between the full and the unterminated path call, then the two case calls, with KXZByteLength last. That keeps the count the same, but it only works if I am sure nothing is dropped. Before settling this I still need to look at whether the length-only KXUXUnicodeToByte call with a null buffer and size 0 already exercises the same code path as KXZByteLength. Even if it does, calling the public function directly is what the test claims to check.

The reorder moves the two calls that are expected to fail. Both unterminated calls, KXUXUnicodeToUntermByte and KXUXUnicodeToUntermBytePath, write into a 10-unit buffer. The input is 100 repeats of the sample text, so both must return CVT_E_BUFFER_FULL. In the new order they land at indices 5 and 8. Rather than keep a twelve-entry table that has to be edited in step with the calls, I state the rule directly: indices 5 and 8 expect a full buffer, every other index expects CVT_OK. The "call i" message still names which slot failed.

The rest is tidying with no change in behaviour. The wrappers can add the flag to the counter instead of branching; a bool added to an int counts one exactly when the flag is set. The guard becomes eucjp, which matches its locale. The input and output strings get short paired names (in8, out8, in16, out16), and the two using-declarations go away in favour of qualified names. I drop the cstdlib include. I need to confirm that size_t still reaches the extern "C" declarations through driver_test.h or the gtest headers. The two comments get shorter without losing their point, including the note on why the sanitizer build keeps its allocator.

The edge cases I keep as they are. The warm-up call must still come before the counted run, because libc loads the locale converter lazily and would otherwise produce a false count. The no-map action must stay on the fixer and scanning on, so the escape and fixer paths run under the counter too. The input must still include an unmappable byte (\xFF), escapes, and characters such as \u00E9, \u00A5 and \u4E2D that EUC-JP may not map.

The test should pin down three things. Loading still costs exactly one allocation, so the counter is known to be live. All twelve calls, now including KXZByteLength, allocate nothing. And each call returns the expected status, so that a call bailing out early cannot pass the allocation check without doing the work.